Clicking a link annotation with the hand or text tool does nothing today. This applies both to links drawn in the session and to links stored in an opened document. A reading click on a link should offer to follow its target, asking before it does, so links in documents are usable.

The abstract annotation-layer interface in this header handles drawing and erasing through calls like EraseAnnotsAt. It has no way to ask what link sits at a scene point. The scene's release handler therefore cannot tell a click on a link apart from any other click. FormPageManage::AskAnnotLinkParam is still a placeholder that never accepts a target. I want a const virtual FindLinkAt(scenePos) on the layer that returns the link's AnnotLinkParam, or null. The base version returns null, so layers without links need no change. The parameter type only needs a forward declaration here.

The concrete layer overrides FindLinkAt. It checks drawn links and stored ones, and for stored links it reads the first click action through a helper. The scene gains FollowLinkAt and IsReadingClick, so only a hand or text release close to its press triggers a link. Drags and selections pass through as before. The page manager receives FollowAnnotLink and asks before navigating. A test should draw a link through the window, save, reopen, and click it with the reading tool.